Saving a picture that was loaded from a file needs to respect what that file was, and nothing checks this yet. A 1-bit BMP should be written as 1 bit. A palette file should come back as a palette file close to the original. Deep colour sources should survive a PNG or BMP round trip exactly. A 32-bit picture should keep its alpha in BMP. Where a format lacks a depth, such as a 2-bit palette going to BMP, the output should fall back to 24 bits. I want each of these pinned down against the PNG and BMP conformance suites, skipping when the data is absent.

The encoder tests I have so far work on pictures I build in memory with make_pic and then inspect with read_png or by reading the file bytes. What is missing is the path a user actually takes: load a file through image_load, then write it out again through image_save. That path depends on the image's source_depth and on how each encoder turns a decoded picture back into a file. A mistake there, such as a 1-bit picture written as 24 bits or a palette with the wrong size, would get past every test I have. So I want tests that start from real decoded files.

I need a small fixture that owns an Engine with the JPEG and PNG decoders and encoders registered. It should load a path, free the previous handle, and expose the Image. I also want a pixel accessor built on row_pitch. Paths under TARVOLIN_TESTDATA get a skip when the file is missing, so the tests still pass on machines without the pngsuite and bmpsuite trees instead of failing.

The first case needs no external data. I write a 33×6 1-bit BMP myself, and 33 is chosen so the row needs padding. Loaded back, it should be 24 bits with source_depth 1. Saved as BMP, it must have biBitCount 1, a pixel-data offset of 54 plus an 8-byte palette, and 8-byte rows. Saved as PNG, it must be colour type 3, depth 1, with two palette entries, and it must reload at 33×6. The 8-bit palette BMP from bmpsuite is the second case. The rebuilt palette may not match the original exactly, so I check the header sizes exactly. For the pixels I only bound the mean per-channel error, under 12. An exact match would tie the test to one quantiser.

Next is a table test over source kinds, giving the expected PNG colour type and depth and the BMP depth for each. Two edge cases matter most. The 2-bit palette PNG has to become a 24-bit BMP, because BMP has no 2-bit form. The 16-bit sources have to narrow to 8 bits per channel. Grey inputs at 8 bits or less come out as palette PNGs. Every palette PNG carries gAMA 180000 and a full 1<<depth palette, and no output carries tRNS, not even for the transparent palette file. For 32-bit BMPs I compare every pixel. The fourth byte holds alpha when the image is 32 bits deep and 0 when it is 24. For non-palette PNG output I reload the file and compare it against the image, using the widened form from detail::convert16_to_24 when the image is 16 bits deep.

Last, a sweep runs every non-corrupt suite file, skipping names starting with x, through both encoders. Files the decoders refuse are not my concern here. Every saved file must reload at the same size. When the source depth is 16 or more and the image is 24 bits, the pixels must come back byte-exact. I also require more than 100 files to load, so the sweep cannot pass by quietly loading nothing.

I need std::sort for a stable file order and std::abs for the error sum, which brings in two extra includes. The encoder behaviour these tests describe may need matching work in the encoders themselves. I still need to check how source_depth is handled for grey and 16-bit inputs before I trust the table.